Rendering the voice bank costs more per sample than it needs to, and most of that overhead does no audio work. Every voice, sounding or not, has a full set of controls built and handed over each sample. Silent voices keep whole slots and get swapped around with all their state when voices start or stop. Nine to twelve sounding voices are rendered at the full sixteen-slot width. The goal is less per-sample overhead, especially with few voices, while every voice still produces exactly the result it would produce alone.

Today VoiceBank keeps every voice in a slot. The sounding voices fill the first numSounding slots and the silent ones sit behind them. When a voice starts or stops sounding, moveToSlot swaps it with another voice, and everything that voice holds moves with it. Each sample, Voice::prepareSample fills a whole VoiceControls struct for its voice, sounding or not, and passes it to the out-of-line setControls. Inside render, tickSilentEnvelopes steps the envelopes of the silent voices, gated by the single silentEnvelopesRun flag. The one renderer picks a width at run time: Scalar for one voice, otherwise Narrow, Middle or Wide. So on AVX2, nine voices run at Group<4,4>, and on AVX-512 at Group<8,2>.

The waste comes from treating silent voices as tenants of the lanes. They pay for slot moves, for controls nobody reads, and for a bulk envelope pass. I plan to park a silent voice's state in a second VoiceLanes, parked, indexed by voice number. slotOfVoice becomes -1 while a voice is parked. The slots then hold only sounding voices, and the lanes beyond numSounding hold nothing. startSounding copies a voice from parked into the next free slot. stopSounding copies it back to its parked entry and refills the freed slot so the sounding voices stay packed at the front. I'll check in the .cpp how the last sounding voice gets moved down into the freed slot. The single flag becomes a bitmask, runningEnvelopes, that noteEnvelope keeps up to date. That makes hasWork a plain test, and envelopeRuns a per-voice bit.

The envelope step for a silent voice moves out of render and into the voice. The voice calls tickSilentEnvelope with only the envelope-relevant controls and the SharedVoiceControls. Because of that, Voice::render and VoicePool::render have to build SharedVoiceControls once, before prepareSample, and pass it in. setControls becomes inline, writes straight into the control lanes at the voice's slot, and is only valid for a sounding voice. The cutoff smoother already steps only for sounding voices, so its voice order stays as it is. isSilent and getOutput move inline. isSilent has to read the gate from the slot while the voice sounds, and from parked by voice index otherwise.

For the renderer, I'll keep a table of numSlots + 1 function pointers indexed by sounding count, and stop branching inside one function. Index 0 renders one voice alone, and each remaining index holds a separate noinline function for one group width, with its own registers. This also adds a twelve-wide group for every instruction set: Group<4,3> on AVX-512 and AVX2, and Group<2,6> on the baseline. The render entry then stores the outputs from the static VoiceLanes<L>::render. That render works on Storage in place, through DcoRings and VoiceScratch, and no longer loads and stores lanes. Renderer has to become public so the function table in the .cpp can name its type. The oscillator tests have to switch from a single BlepRing to BlepRings. VoicePool's render(float*) overload goes away; its other render folds the held check in at the end. I still need to check whether anything else calls that overload.

The edge cases are at the transitions. A voice that stops sounding while its release still runs must keep its envelope bit set and keep stepping from its parked state. A voice that restarts must carry its oscillator phases, ring contents and filter state back into a slot. recoverIfNotFinite and reset go through changeVoice, so setVoice has to write to wherever the voice currently lives. renderedVoices must still only flag voices that were actually rendered.

Tests should render a bank and compare each voice, sample for sample, with the same voice rendered alone in a bank of one. They should cover counts that land on each table entry: one, four, five, eight, nine, twelve. They should also cover voices stopping mid-release and then restarting, and a silent envelope running down to zero so that hasWork turns false.